An edit field holding a name with characters outside Windows-1252, such as a Cyrillic archive name in the archive information window, shows "?" for each of those characters. The field should draw its text as it is held, and measure it that way too, so that names display correctly.

Today TEdit2::TextWidthOf measures text through CanvasTextWidthW, and Paint draws each part through CanvasTextOutW. Those helpers probably pass the text through an 8-bit conversion, which would explain the "?" in place of each Cyrillic character. I want to call the canvas's wide calls directly instead: Canvas()->TextWidthW for measuring and cv->TextOutW for drawing. Measurement has to change along with drawing. The caret and selection positions depend on these widths, and if they were computed from the "?" form they would no longer match the glyphs on screen.

The password branch can stay as it is, since it only multiplies the length by the width of "A". The printing canvas is getting a 1252 check in the same work so that symbol fonts keep their byte mapping. I am not bringing that into the edit, because the edit just shows its own text.

A test should render the name field once with the real name and once with its 8-bit form, and the two pictures should differ.